The case library sources and its tests are not consistently formatted. In several files, includes are out of order, long SQL string literals are wrapped against the open parenthesis, and some statements run past the column limit. Running the formatter on any of these files therefore produces unrelated churn, and real changes get buried under layout noise. Please bring the test file and the library sources in line with the project's formatter settings. Layout only: no behaviour, SQL text or test expectation should change.

The migration and open tests contain code the formatter would rewrite. The includes list `<chrono>` after `<filesystem>`, when alphabetical order puts it ahead of `<cstdlib>`. In `buildVersion`, the prepared INSERT for `cases` has its concatenated literal hung under `raw.db().prepare(`. The `sqliteFile("wal.db", …)` row in `NeverChangesAFileThatIsNoLibrary` runs past the column limit. So does the `directory_iterator` loop in `KeepsTheBytesOfThePath`. Nothing here is broken. The point is that rerunning the formatter leaves the tree unchanged afterwards.

The fix is to apply the formatter's own output rather than hand-tune each spot. When a multi-line string argument does not fit, the formatter breaks after the opening parenthesis and indents the literal pieces one level. I follow that consistently: the test's INSERT, `ensureCategory`, `addCategory`, `tags()`, the trigger and the FTS5 table in the migrations, and the short-word `where.add` condition all take that shape. The overlong wal.db entry splits with the fault on its own line, matching the neighbouring marked.db entry. The for loop puts its body on the next line. In the header, the `ColumnNames` alignment shifts and the `insertCase` parameters rewrap. I don't fight those changes either, because leaving the file formatter-clean is the goal.

The edge case to watch is the split string literals. Adjacent literals concatenate, so I must keep every trailing space inside each piece, or the SQL joins into invalid tokens. The `\xe9` escape in the expected filename has to stay byte-identical. No test needs to change its expectations. The existing suite passing unchanged, plus the formatter reporting no diff, is what pins this down.